Shutting down the scheduler can hang, and work left unplaced when it stops is quietly dropped. If a compute queue keeps deferring placements, the scheduler thread never checks the stop request, so shutdown never returns. When the thread does exit, nodes that were never placed are released without their events completing, and anything waiting on them hangs. Separately, if an SDMA engine stops while the scheduler is idle with no roots left, nothing notices. Shutdown should always return, and every unplaced node should complete failed with cudaErrorCudartUnloading so no waiter is left hanging.

In `Scheduler::run` the stop flag is only looked at inside `idleWait`, and `idleWait` runs only when the last cycle did not defer and `submissions` is empty. A queue that never drains keeps `deferredLastCycle` set, so the loop never waits and never sees `stop`. When the loop does break, it unlocks and returns. Anything still in `submissions` and every root in `context.roots` is dropped with its event never completed. The `rootsWaiting` argument also only reflects roots. With none left, the idle wait sleeps even while a watched SDMA queue holds pending events whose engine may have stopped.

I'll test `stop` at the top of every cycle. Then I'll pass `!context.roots.empty() || watchesEngines(context)` into the idle wait, so a stopped engine fails its held events and live ones keep the wait coming back. After the loop I'll swap the leftover submissions into `batch` and run them through `intake`, so they become roots rather than vanishing. That call can throw, so it is wrapped and reported. Then a noexcept `abandon` fails everything unplaced with `cudaErrorCudartUnloading`. It walks the roots and their unplaced node dependencies. I'm using an explicit vector, not recursion, because explicit chains can be long. The `submitted` flag marks nodes already handled so shared dependencies are failed once. If building that list runs out of memory, the roots at least still fail.

Dispatch now keeps an explicit frame stack, so the exception path in `run` must also clear `context.dispatchStack`, or a half-descended stack would leak into the next cycle. The header comment for `shutdown` should state that unplaced nodes complete failed (code 4). Tests should cover several cases:
- shutdown returning while a queue stays deferred;
- waiters on unplaced roots and their dependencies seeing the unloading error;
- submissions posted just before shutdown failing instead of hanging;
- a long chain not overflowing the stack;
- a stopped SDMA engine failing pending events while the scheduler idles.